The speech tests handle returned errors in several hand-rolled ways. Some compare the error pointer to null, so a failure prints an address instead of the message, and the error object is leaked. Others delete the error first and then test the pointer. The registry test also copies a file through its own stream code instead of the test folder's helpers. I want every test here to report failures by their error text, always free what it gets back, and read and write test files through the shared folder support.

In this test, `Register` keeps the `ErrorInfo*` from `EnsureExists`, asserts it is null, and builds the failure message from `error->Text()`. That path leaks the error when the assertion fails. The two `WriteProfileStr` checks compare the raw pointer with `nullptr`, so a failing write prints an address and the error is never freed. `MachineHas` deletes the error and only afterwards compares the freed pointer with null. That works, but it reads badly and leaves no room for the message. The sibling speech test files repeat the same get, check, `Text()`, delete pattern many times, so it belongs in one shared helper. That helper should take the error, give back its text (empty when there is none), and free it. I'll name it `testsupport::ErrorText` and put it in `testsupport/ZepText.h`.

With that helper, `ASSERT_EQ(ErrorText(...), "")` prints the actual message when it fails and never leaks, and `MachineHas` becomes a plain `.empty()` check. The alternative is to keep the pointers and add a `delete` after each check. That does not help a fatal assertion, which returns before the `delete` runs, and the failure still shows only a pointer.

The registry copy currently opens an `ofstream` on `folder.Path("machine/registry.txt")` and streams `SpeechTestFolder::Read` into it. `SpeechTestFolder` is losing its `Read`, `Exists` and `ZPath` conveniences in favour of the shared temp-folder support, so this copy should go through `folder.Write` and `folder.Read`. I still need to confirm that `TempFolder` provides both with binary-safe behaviour, and why `<sys/stat.h>` is wanted in this file once `<fstream>` goes. The test should still pin down that the machine tree visibly holds `VoiceA` after the copy, before `CheckRegistryForNewVoices` runs.